The fuzz harness for the command-line parsers never exercises reading a written value against a particular timecode format. It only checks the typed results the command line produces. Values are probably now kept as the text the user wrote and read later against the source format, so the fuzzer should cover that reader too. Any word it reads should copy back out and read again as the same value, and any word it rejects should get a non-empty explanation. It should also confirm that values the command line accepts are at least plausible value text for the chosen source format.

Right now CheckWord runs each word through the multiplier parser and the format-name lookup. LLVMFuzzerTestOneInput then checks the parsed command: positions in range, and CheckTyped on every value's typed field with limit 8. Steps get limit 4 for '*' and '/' and 8 otherwise. Nothing here touches per-format reading of a written value. If the command's values and non-multiplier steps are probably now carried as text and read later against the format, those typed checks no longer describe what the command line hands over.

In CheckWord I want a round-trip property over formats. I loop position from 0 to kLastPosition in steps of 3 rather than over every position, which keeps each fuzz iteration cheap while still spreading across the format list. For each ListedFormat, I read the word with ReadWrittenValue using the lenient options {true, true}. A fault must produce non-empty WrittenFaultText. A success is written with EditingText and read back with the strict options {false, false}, and the result must have no fault and an equal value. EditingText can return empty for a value that reads but is too large to show, so an empty copy is skipped rather than flagged. That is an edge case the property must not trip on.

For the command itself, I can't demand that every value reads cleanly, because range or later faults may legitimately be left for conversion time. What the command line should guarantee is that the text looks like a value. So a helper reads the text against the "from" format and rejects only kNoDigits, kBadCharacter and kTooManyDigits. Values and non-multiplier steps go through that helper. Multiplier steps keep CheckTyped with 4, and the rule about the first step having op 0 stays.

The file needs the engine/written_value.h include and a using for the outer quillet namespace, since the written-value names live there. It is worth checking that the command-line code really filters those three faults. Otherwise the fuzzer will report at once, and that is the behaviour it should pin down.